After a FindFast term, the matching orders a few screens around the selection open at once. The rest then open a slice at a time from the event loop, and each slice makes the whole tree lay itself out again. With many matches the window stays busy long after the key, and the cost grows with the number of slices. The rest should open with the tree laid out only once more. Scrolling, a key in the tree, and keeping the on-screen rows in place must still behave as they do now.

At present the controller's timer calls openFindFastSlice. If the opened run has not reached the last order row, it asks openFindFastRows for the next FindFastSlice rows below the run; otherwise it asks for the FindFastSlice rows above the first opened row. Each call goes through expandOrderRows, which schedules a delayed layout and expands orders. So every turn of the loop costs a full layout of the tree, and that is what makes the tail of a search slow. Inside openFindFastRows, widening the run around the screen also makes two expandOrderRows calls, one for rows below and one for rows above (with keepTopRow), which again means two layouts.

My fix is to let the timer open everything that is left in one call, openFindFastRows(0, rowCount − 1), and to rename the slot openFindFastRest. The key then lays the tree out once and the rest once more. Finer slices would keep the loop responsive between them, but each slice pays for a whole layout, so they cost more in total. For the two-sided case I am adding an expandOrderRows overload on the view that takes several runs. It reads the top row before anything opens, expands every run under one scheduled layout, and adds up the lines opened above the top row so the screen does not jump. The old single-run signature just forwards to it. Each run still clamps its end to rowCount − 1 and its start to 0, so an empty or reversed run, such as wasFirst − 1 below findFastFirst_, expands nothing.

FindFastSlice is now used only in the preparation of texts, so its comment needs rewording. The header comment for the class must describe the single pass. A test should check that after the loop settles every matching order is expanded, and that the row at the top of the screen stays put when rows open above it.